Binding a large but finite number to a single-precision (IEEESingle) parameter currently goes through a float conversion that is undefined once the value is beyond float's range. Such values should be rejected with a clear StoreError naming the parameter, and in-range values, including large negative ones, should keep storing as before.

In toParameterValue, the IEEESingle case takes finiteNumber(decl, value) and casts it straight to float and back to double. finiteNumber already throws for infinity, as the existing qInf() test expects, but a finite double like 1e39 still gets through. Casting a double above float's maximum magnitude to float is undefined behaviour, so the stored value is whatever the platform produces, possibly infinity. I want this handled as an overflow, the same way the other bounded types refuse out-of-range input, rather than rounded.

I'll compare std::fabs(number) against numeric_limits<float>::max() converted to double, throwing StoreError with the number and decl.name. Using fabs covers both signs in one check, and the comparison is strict, so float's max itself still passes. This needs <limits>. Tests should show 1e39 throwing, and -3.0e38, which is in range, still coming back as the float-rounded double.